The benchmark position builder and the monkey test generator each keep their own copies of the computer player's basic geometry: a wizard's centre, the distance between points, picking the nearest living foe, and working out a press point that lies within a spell's aim. The copies have already drifted apart in small ways, such as what "no foe" returns and how an aim point is searched for. Both tools should make the same geometric choices as the game's computer player, so that benchmark positions and purposeful monkey play reflect how the computer actually plays.

In the position builder, `Bot` keeps its own geometry. There is a local `Point` struct, a `distance` built on `std::hypot`, and a static `Bot::centre` that offsets a wizard's corner by 10 on each axis. `aimat` walks a radius `r` down from `min(d, aim - 1.0)` in steps of 1. At each step it rounds the point on the line through `pixel()` and returns the first rounded point whose distance from the caster's centre is at most `aim` and greater than zero. If none qualifies it returns the raw target. `nearestenemy` loops over players 1 to `playercount`, skips the current player and the dead, keeps the first strictly closer one, and returns -1 when nobody is left. The monkey generator repeats `Point`, `centre`, `distance` and a `towards` helper, and has its own `nearest` over a list of foes that returns 0 when the list is empty.

The computer player already owns this geometry in the `computer` namespace: `centre`, `distance`, `Point`, `towards`, `nearestfoe` and `aimpress`. These tools are meant to mimic it, so the right move is to pull those in with using-declarations and delete the local copies. Patching each copy to agree with the others would not help, because the next tweak to the computer player's aiming would leave these copies behind again.

`aimat` is the delicate part. I plan to call `computer::aimpress(centre(me()), target, aim - 1.0)` and widen the integer `Press` it returns back into a `Point`. The old loop already capped the starting radius at `aim - 1.0` but accepted any rounded point within `aim`. I still need to check that `aimpress` treats its limit the same way, rounds to pixels the same way, and never returns the caster's own centre. The old fallback to the raw target when nothing fits may also differ. Positions built through `arrange` rely on these presses landing inside aim, so a shifted press point could change a layout.

For `nearestenemy`, `nearestfoe` takes the form and the current player. In the monkey code it is tested with `if (foe && ...)`, which tells me it returns 0 for "none". Players are numbered from 1, so I map 0 to -1 and callers of `nearestenemy` keep their contract. I should check how `nearestfoe` breaks ties. Both old loops kept the earlier player on an exact tie, and the benchmark's determinism depends on this. In the monkey generator, the old `nearest` searched the `foes` list from `enemies`, which keeps living players other than the current one. `nearestfoe` keyed on `f.currentplayer` should cover the same set, though that is worth a look. `enemies` itself stays, because the random pick still indexes into `foes`.

Everything else is mechanical. Every `Bot::centre(...)` in `arrange` and in its `open` lambda becomes the free `centre(...)`, and the static member goes away. `<cmath>` is still needed for `cos`, `sin` and `abs`. `overlaps` keeps its own box test. In the monkey code, `towards` comes from the shared header too.

A test should pin down three things. The press that `aimat` returns lies within `aim` of the caster's centre and is not the centre itself. `nearestenemy` returns -1 once every other wizard is dead, and the nearest living one otherwise, with ties going the same way as before. Rebuilt benchmark positions should match what they were before the switch, or any difference should be understood.